The command-line tests compare the program's stdout and stderr byte for byte against UTF-8 expectations. The program's output is probably written in the console's own encoding, so on a console that is not UTF-8, any message with non-ASCII text would not match. The tests should check the text a user actually sees, so they give the same result whatever the console encoding is.

Right now both test functions take `r.out` and `r.err` from `Run_Cli` as raw byte arrays. They check those bytes with `startsWith` against the expected literals, and use `isEmpty` when nothing is expected. That only works while the bytes happen to be UTF-8. Messages with characters like the arrow or accented letters from translations would probably come out in a code page on Windows and fail to match. So I want to decode the captured bytes the way the console would show them, using `Console_Text`, and then turn them back into UTF-8 with `toUtf8()`. That way the expectations can stay plain UTF-8 literals. The other way round would be to encode each expectation into the console encoding, but that can lose characters the code page cannot hold, and it spreads encoding logic through the test data.

Every check has to use the decoded text, including the emptiness checks and the messages passed to `QVERIFY2`, so that a failure prints readable text. Empty output stays empty after decoding, so those checks keep their meaning. The exit-code checks do not depend on the output and stay the same. What the tests should pin down is that expected text, including any non-ASCII, matches from the start of the output and that nothing extra appears where nothing is expected. Whether `Console_Text` itself does the right decoding on each platform still needs a look.